The SNMP_Trap XML preamble is hand-built twice, once in rebuildProject and once in trapTablesToXml. Each copy writes the declaration, the SNMP_Trap root and the version comment itself. Any drift between the copies would make rebuilt projects and editor-saved files differ. One shared definition of how a trap document starts is wanted.

Today rebuildProject builds its output by hand in a pugi::xml_document. It appends a declaration with version 1.0 and UTF-8 encoding, then an SNMP_Trap root element, then a comment holding app::Document_Version_Comment after the root. It then writes the read and write rows under that root. trapTablesToXml does the same steps word for word. Because the format is repeated, a change to the version comment or the declaration could reach one writer and not the other.

The snmp trap document module already owns reading SNMP_Trap.xml for the editor, the image compiler and the MIB generator, so it is the natural place for the starting half. I'll add a function there that takes the document and returns the root. In the header I'll forward-declare the pugi types so that pugixml stays out of includers. The order matters: the comment has to follow the root, not precede it. This file then needs the snmp_trap_document include. A test should check that both writers produce the same preamble bytes as before.